When velkd detaches during start, the daemon probably still holds an open pipe inherited from the starter, even though its stderr is already redirected to /dev/null. The detached daemon should keep no pipe back to the process that started it. A lingering pipe end can keep whoever reads it waiting long after start has returned.

The test already checks that once velkd detaches it writes its pid file and that its fd 2 points at /dev/null, meaning the starter has let go of stderr. It does not check any other descriptor. The starter probably passes the daemon a pipe to report which step failed, and the daemon keeps that end open after it detaches. Then the reader on the other end never sees EOF. The daemon needs to close that end, or mark it close-on-exec and drop it, as soon as it reports success, and that change belongs in the daemon's startup code, which still needs a look.

For the test, checking one fixed descriptor number is fragile because the pipe's number is not fixed. So I scan every entry under the daemon's /proc fd directory and assert that no symlink target starts with "pipe:", printing the offending entry on failure. This pins the outcome and not the mechanism. If the daemon ever uses an internal pipe of its own, this check will catch it as well, which seems acceptable.